When a download is resumed and the server answers the range request with something other than the rest of the same file, the customer gets no fitting message. The failure is the server's, not the customer's connection. They should get a friendly error that says so, asks them to try later and points to the web download.

Today this file has IncompleteFileError, for a file that did not arrive whole or not as announced. It builds a communication error from TextIncompleteFile and DownloadFromWebAdvice. The downloader now checks each resume reply for a matching ETag, date and range. A failure there is a different story: the bytes came back, but the server answered the range with something other than the rest of the same file. I want a sibling factory, BadRangeReplyError, next to IncompleteFileError. It keeps eiCommunicationError and TitleCommunication, so callers and the error handling treat it like the other download failures. Its text joins TextIncompleteFile, TextServerTrouble and TextTryLater, then the web-download advice after a break.

The header needs the declaration with a comment that lays the blame on the server. Reusing the existing text constants avoids adding new translatable strings. I still need to check that TextServerTrouble and TextTryLater exist in this file. The tech details come from the caller, probably the attempt details: what was asked, the reply headers and the resume count. A test should pin down that an unusable range reply, once resumes run out, surfaces this error and its details.